Several admin dialogs fall short for keyboard users and for anyone relying on the old program's cues. The file maintenance (index) dialog should play interface sound 5 when it opens, and the settings dialog should play sound 7. In the text editor, Tab should move focus to the buttons instead of typing a tab into the text, and Ctrl+S should save and close. In the settings dialog, short fields should be only as wide as their picture and should accept only what the picture allows. A refused value should be explained in Thai, and the focus should stay on the field, whichever direction the user leaves it.

The index dialog test builds its view with a plain MaintenanceFeedback and never checks what it plays. So nothing confirms that the dialog gives the opening sound the operator expects. I want interface sound 5 to play as the dialog comes up. To check that, the test can use a small subclass of the feedback that records every sound(n) call. It then waits until something has played and requires the record to be exactly {5}. Requiring exactly one value also catches extra sounds or a doubled call on show. The sound probably fires after the window is shown rather than inside the constructor, so the test waits with qWaitFor and does not assert straight away.

The text editor is probably a plain text widget with default key handling. In that case Tab inserts a tab character, the keyboard cannot reach the Save button, and saving needs the mouse. I want Tab to hand focus to the buttons and Ctrl+S to do what the Save button does. The test should press Tab in the editor and then check two things: the focus lands on saveButton(), and the text is still just "I,FORMS 1\n". It then types a line and presses Ctrl+S. The dialog should close, and the file on disk should hold CRLF line ends and the trailing 0x1A, as the existing save test already expects.

The settings dialog needs the most work. It should play sound 7 on opening, but the dialog model has no sound channel I can rely on. So the view will accept an opening callback as an extra constructor argument, and the caller decides what to play. The test passes a counter and waits for it to reach one.

The fields should follow their pictures. A one-letter field like CSYSSOUND should be sized to its content, well under a quarter of the width of CCPORT and less than four "W" widths plus a small margin. The "!" picture should force typed letters to upper case. A numeric picture like VMIXCAP's 99.99 should drop letters and stop at the picture's digit count. So "a1b2.5c" should become "12.5", and "100" typed into an emptied field should become "10". I prefer filtering keystrokes against the picture over checking only when the field is left, because a number field then never holds a letter at all.

Some values can still be typed but are out of shape, such as "123" set directly. Those get checked when the field is left. The edge case is leaving backwards: Shift+Tab has to be refused the same way as Tab. The focus should stay on the field, and exactly one Thai message should appear, "กรุณาระบุตัวเลขตามรูปแบบ 99.99". A check tied only to forward focus change would miss this, so the test leaves with Backtab on purpose. It clears dialogs.shown first, so the count covers only this refusal.

Directory fields need the same treatment. A value in CDRV4 like ".\WORK", with no trailing separator, should bring up the Thai message asking for a closing \ (or this machine's /). The test also reaches into view.tabs() to switch pages and into view.edit(name) to find fields by their setting name. I will need to make sure those accessors exist, and check that other callers of the settings view pass or default the new callback.